When a class is renamed on the classes screen, nothing checks that its card moves to the slot its new name belongs in under the class ordering. The test only covers newly added classes. Renaming "Class 2" to "Nursery" should leave the grid ordered just as if "Nursery" had been added new, just before "Pre-KG". Otherwise a renamed card can end up sitting under its old position.

The class-screen test newClassTakesItsPlaceInClassOrder adds "Class 13". It then checks that the card lands just before "LKG" in the expected list and that one row named "Class 13" exists in the classes table. Renaming goes through the same dialog, but the test never exercises it. If the grid rebuilt from cached order, or patched a card's label in place, a renamed class could stay where it was and no test would catch it. I'll extend this same test rather than write a new one, because the page and the expected list are already set up there. The name needs to change to newAndRenamedClassesTakeTheirPlace, and the slot declaration has to follow.

In the test I open the "Class 2" card by clicking it, type "Nursery" into the name field and confirm. Then I take "Class 2" out of the expected list and put "Nursery" in just before "Pre-KG". That checks two things at once: the old name is gone, and the new name sorts into a different spot instead of keeping its old place. I compare the full list of card names, not just the one card's position, so any stray reordering of the other cards fails too. I also need to check that the typing helper replaces the existing text rather than adding to it.